The matches game computes its points from layout data. A level with a large `mips` value makes the distance and score multiply past the 32-bit range and wrap to nonsense, often negative. Results should stop at the largest or smallest int32 instead of wrapping. A test should cover this.

In CalcResults, PlayerDistance is computed as good * board_.mips in int32. PlayerScore adds MovesWrong * wrong to that. Both come straight from the layout and option files, so a level with mips = 2000000000 and 100 good points overflows. The result is signed-overflow undefined behaviour and a wrapped score. I want the arithmetic widened to int64 and clamped to the int32 range. That keeps the result type and the `PlayerScore > 0` training check meaningful. A large positive score stays positive instead of flipping sign.

This test file is where I pin it down. The test builds a one-level matches layout with add = 1, mips = 2000000000 and a single-match row, then solves it. It expects both PlayerDistance and PlayerScore to equal INT32_MAX. The score equals the distance because no wrong moves happen. The test needs <climits> for INT32_MAX. The board's move counters probably also need to stop at the top of their range rather than wrap. That is a separate case, and I will check it alongside this one.